Speech through NVDA fails in 64-bit builds. The driver always tries to load the 32-bit NVDA controller client DLL, and a 64-bit process cannot load it. The driver should load the client DLL that matches the process's pointer size, so NVDA output works in both 32-bit and 64-bit builds.

At present kNvdaControllerLibrary is fixed to "nvdaControllerClient32.dll", and TScreenReaderDriverNVDA loads that name and keeps it for the driver's whole life. In a 64-bit process that load cannot succeed, so NVDA is silently unavailable there. NVDA ships a client library for each pointer size, so the fix is to pick the name at compile time from sizeof(void*). A runtime probe that tries one library and falls back to the other would add complexity for no gain, because the process's bitness never changes after it is built. Keeping the choice inside the constant also means the driver code itself stays untouched.

The test builds the driver on the fake platform and works out the expected DLL name from sizeof(void*) in the same way. It then checks that the recorded calls are exactly one "load" of that name and that nvdaLibraries is 1. This pins down that only the library matching the pointer size is attempted. The deployment step probably also needs a look, to make sure the 64-bit DLL ships with 64-bit builds.